When a damaged data file names a field with non-ASCII letters or stray bytes, the error boxes show that name garbled. Accented letters appear as broken UTF-8, and a control character can cut the message short. Both the exception box and the startup-error box should show the name whole: its letters read in the tables' Windows-1252 code page, and its control characters made visible as escapes.

Today ShowException and ShowStartupError take DescribeError's message and pass it straight through QString::fromStdString, which reads it as UTF-8. The messages are really Windows-1252, and so are the table names they quote, so a byte like 0xE9 in "Café" does not decode properly. The packet decoder is also changing so that a name's control bytes below 0x20 and 0x7F are written as \xNN, which keeps a NUL from truncating the text. I want one helper in this file that both boxes go through. It decodes the message with codepage::FromWindows1252, then escapes any character that still comes out as Qt's Other_Control category, and hands back UTF-8.

That second step matters because the bytes Windows-1252 leaves unassigned, such as 0x81, probably decode to C1 control characters. Those never reach the decoder's escaping, which works on raw bytes below 0x80. So 0x80 should become € while 0x81 becomes \x81, written in the same uppercase two-digit form the decoder uses. Doing this in the app layer rather than the decoder keeps the decoder byte-oriented and code-page-agnostic. A test should damage a float field's type word so that decoding throws. The field should be named "Café", then NUL, 0x80 and 0x81. The test should then check that the exception box shows the text "Invalid data packet: field 'Café\x00€\x81' has the unsupported type 63." and that the startup-error box shows the same text as its second line.